The write benchmarks time how long our undo takes to put back every book after the whole large table is deleted, but nothing says how fast that could be at best. Without a floor, we cannot tell whether the seconds it takes are our overhead or simply the engine's cost. I want a bare counterpart to the undo-delete-all benchmark. It should do the same work directly against the engine, the way the undo does it, and run at the same size and settings as the other large write benchmarks, so the two figures sit side by side.

Three large benchmarks run today at `largeRows`, each for one iteration in milliseconds of real time: `deleteAllOurs`, `undoDeleteAllOurs` and `deleteAllButOneOurs`. Smaller cases such as `deleteManyBare` already have a bare partner, but the undo of a full delete has none. The undo itself has moved to the approach `IndexesMadeAfter` describes. Inside one transaction it sets the table's indexes aside, writes the books back, and makes the indexes again from the whole table. A fair floor has to do that same sequence, not a plain insert into an indexed table.

So I give the engine the rows already in memory. I copy `main.dorvi` into a temp table, with `temp_store = MEMORY` and a large cache, so the floor is not charged for reading the rows from our own store. I read the index names and definitions from `sqlite_master` for `dorvi` once, before the loop, and keep only those with non-null `sql`. Indexes the engine made for a constraint have no `sql` and cannot be dropped, and the undo keeps those book by book, so the floor leaves them alone too. Each timed round is `BEGIN IMMEDIATE`, a drop of each index, a single `INSERT INTO main.dorvi SELECT * FROM temp.kept`, the saved `CREATE INDEX` text, then `COMMIT`. A single INSERT…SELECT is the cheapest way to write the rows, and that is exactly what a floor should show. A small helper, `column`, collects the first column of a query as strings.

Emptying the table is not what is measured, so each round runs `DELETE FROM main.dorvi` with timing paused. Every round therefore starts from an empty table and ends with the full one, and the catalogue finishes as it began. The temp table is dropped at the end. I quote index names in double quotes. That is fine for this catalogue, though a name containing a quote would break it. I register the benchmark in the same large list, so it picks up `Arg(largeRows)`, milliseconds, real time and a single iteration.

This is a benchmark, not a test, so there is nothing to assert. To check it, run it and see that the row count and `PRAGMA integrity_check` are unchanged afterwards, and that its time sits below `undoDeleteAll/ours`.